The sources are formatted by hand and do not agree with each other. Include blocks are split by blank lines in some files and not in others, and some are out of order. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit. The whole tree should follow one consistent style, so that future diffs carry only real changes and reviews stop arguing about whitespace.

In this header, the trailing comments on SkippedBlock, LoadResult and SaveResult are separated from the code by two spaces. The catalogue header aligns its comments two spaces past the longest member in a group. The declaration of refFileBytes wraps even though it fits on one line at the width used elsewhere. A blank line separates the Qt includes from the standard ones. Nothing in this header is wrong as C++, but the tree has no single rule. The cause is hand formatting. The fix is to apply one formatter configuration to every file at once instead of correcting files piecemeal. That configuration uses one space before trailing comments, one sorted include block with no separating blank line, and the column limit that the reflowed test lines suggest.

Nothing here may change behaviour: signatures, default arguments such as progress = nullptr, and member defaults stay exactly as they are. The edge I watch is string literals in the tests. The formatter splits adjacent literals, for example in the test decoding a byte-order mark and in the long JSON expectation. Adjacent literals concatenate, so the bytes must stay identical. The split "Class" "Anim( )" literal must also still join into one element. The existing tests, which are unchanged apart from layout, should still pass as they are. That pins down that this is formatting only.